The object-handling code (deleting, moving and copying files and directory trees) currently needs the whole job record, although all it uses is the job's name in failure messages. That ties it to the job-file layer and makes it awkward to drive or test without building a full job. The action is also passed as free text: only "delete" and "move" are recognised, and anything else, including a typo, quietly becomes a copy. I want this code to take just the job's name and a fixed, checked set of actions, so a wrong action cannot silently turn into a copy.

Right now `TreeTransfer` stores a `const CVormlift&` and a `bool move`. The only thing it reads from the job is `m_strName`, when `ReportFailure` builds `messages::TransferFailed`. `ObjectActions::ProcessObject` takes the action as a `std::string`, compares it against "delete" and "move", and treats everything else as a copy. It then passes the job record down through `PlanWalk`, `IsOutsideEverySource`, `MoveAsOneRename`, `DeleteObject` and into `TreeTransfer`, and a derived bool through `PlanWalk` and `IsOutsideEverySource` into `TreeTransfer`. So the transfer header includes `jobfile/job_records.h` only to get at one string.

I'll pass `const std::string& jobName` and a typed action enum instead, and include the enum's header rather than the job records. Inside `TreeTransfer` I'll keep `m_move` as a bool, set in the constructor from whether the action is a move. The hot loop then stays unchanged, and only the failure calls map it back to an action for the new `ReportFailure` signature. `ReportFailure` turns the action back into the move flag `TransferFailed` expects, so the message text does not change. Any action other than a move is reported as a copy. That is right for the kDelete/kMove/kCopy split, but an unzip action must never reach this code, and the `ProcessObject` comment will say so.

One thing to watch: `m_jobName` becomes a `const std::string&` member, so the caller's string has to outlive the transfer. The constructor comment already demands that for everything passed by reference. I'll repeat it there and check that every caller hands in a name that lives long enough, not a temporary. All callers of `ProcessObject` and `ReportFailure` elsewhere need their job and action arguments converted. Tests should check that a failed move and a failed copy produce their distinct `TransferFailed` messages carrying the given job name, and that a move and a copy still do what they did before.